The texts the matrix import shows are scattered today. The file-too-short and size texts sit in the import's checks module, and the result lines, status strings and disk-dialog texts sit in the preview grid code, which even has to depend on the import for SizeText. I want every import message kept in one place, so each module does one job and the wording is easy to find and keep consistent.

The import's checks module currently mixes real checks (RequiredLines, RequiredBytes, FreeSpace) with presentation: FileTooShortText builds the "File isn't large enough…" sentence, and SizeText formats a byte count as Gb/Mb/Kb/bytes/byte by integer division, using snprintf into a 64-byte buffer. The preview grid module holds MatrixSizeText, MatrixCountText, LinesExtractedText, LinesReadText, NotEnoughSpaceText, AvailableSpaceText and several k…Text constants. It includes the import header only to reach SizeText. I plan to move all of these into one messages header under a msg namespace, and not just move SizeText next to the grid. That leaves the checks module and the grid without text, and it removes the odd dependency of the grid on the import.

Callers need updating. The import uses msg::FileTooShort, msg::SizeText, msg::ExtractionCanceled, msg::MatrixSize and msg::MatrixCount. The header comments in both modules have to change, and cstdio can go from this file. The tests must keep the exact strings. The boundaries matter most: SizeText(1073741824) is "1024 Mb", 1024 is "1024 bytes", 1 is "1 byte" and 0 is "0 byte", because the comparisons are strict and "byte" is singular below 2. The too-short sentence for 10 of 11 lines must also stay word for word.